The chat and tools settings panes each wire their context-window and max-output fields to snap back to the applied limits when editing ends. Each also keeps its own copy of the same limit-display logic. Both panes should share one wiring and one behaviour, so the two cannot drift apart.

Today GeneralChatSettingsView and GeneralToolsSettingsView each loop over their two limit fields. They connect FormTextField::editingFinished to their own view model's showAppliedLimits, and each carries the same comment about using the view model as receiver. Both view models also implement showAppliedLimits identically. Each turns the applied context window and max output into text with LimitText, compares it with the typed text, and emits changed only on a difference. The only real difference is which AppSettings config they read. I'm moving that logic into a shared ModelLimitsViewModel base. The panes then only supply appliedContextWindow and appliedMaxOutput, and the base probably holds the shared text and accessors.

With a common base, the field wiring can live once in SettingsForm as a free function taking the two fields and a ModelLimitsViewModel reference. The header only needs forward declarations. The receiver must stay the view model and not the view. The view model is gone before the fields, which can still lose focus during teardown, and the connection must drop with it. Tests should check three things. Finishing an edit on either field rewrites both fields to the applied values. No changed signal fires when they already match. Destroying the pane while a field holds focus does not call into a dead view model.